The parallel-port I2C adapter's tests only check that requests outside its contract leave the buffer untouched. Nothing verifies the actual port traffic of a transaction: which data and control writes and status reads happen, in what order, and whether the adapter waits a full bit step where the bus timing needs one. A regression could reorder a clock edge, drop a read, or skip a delay, and the suite would still pass while real hardware fails. I want the exact access sequence and the required bit-step waits pinned for acknowledged writes, refused writes and multi-byte reads.

Today the adapter tests drive TParallel_IIC_Base through requests it should reject and check the caller's buffer is unchanged. No test looks at the port itself. The adapter makes the bus by writing the data register at 0x378, the control register at 0x37A and reading status at 0x379. So correct framing, bit order, acknowledge handling and timing are only ever checked indirectly, if at all. I want a test that sees every port access.

PortIoSetHookForTesting lets me take over reads and writes with a context pointer, so I'll wrap it in a small recorder that installs the hook and clears it on destruction. It turns each access into a letter. S or s is a data write of 0x5F or 0xDF, which releases or pulls SDA low. C or c is a control write of 0x0F or 0x07, SCL high or low. r is a status read. Anything else becomes "?", so a stray access fails the comparison. Status reads take their answers from a queue, falling back to 0x7F. Here 0xFF means SDA sensed low, which reads as an acknowledge or a 0 bit, and 0x7F means SDA high.

Timing is the delicate part. I'll stamp the time-stamp counter before and after each note and put a d in the string when the gap since the previous access is at least StepTicks. Taking the stamp again after noting keeps the recorder's own work out of the gap. StepTicks is twenty microseconds of the adapter's TicksPerMicrosecond, matching SetDelay(20). I assert TicksPerMicrosecond is positive first, because a zero would make every gap count as a step. Port calls alone take far less than twenty microseconds, so a d means the adapter really waited. The thread can be preempted anywhere, so I can't demand the d's match exactly. Instead I compare the accesses with the d's stripped out, then check that every access the expected string puts a step before has one in the recording. Extra gaps are allowed. I hold a ScopedFakeClock for the whole test, probably so other time sources stay quiet, but I should check whether it affects how the adapter waits.

For the expected strings I build small pieces by hand rather than calling the adapter's own code: start, stop, reading an acknowledge, sending one, reading a byte, and writing a byte most-significant bit first, each bit being a data write, SCL high, a step, SCL low. Three cases are driven from a table. An acknowledged write of 0x5A to 0x94 goes through both acknowledges and ends with a stop. A write the target refuses returns false. A two-byte read from 0x94 must put 0x95 on the wire and return 0xA5 then 0xC3.

In that read, the first byte is followed by the master's acknowledge, and the last byte is followed by the same sequence as reading an acknowledge, with a status read, before the stop. The refused write is expected to end right after the failed acknowledge, with no stop. I need to confirm both against what the adapter does now before fixing them as the expectation. If they disagree, the test will show it.

After each case I also check that the status queue is empty, so the adapter made exactly as many reads as there were answers. I reset the recorded string between cases while reusing one adapter, which means the shared setup happens once. The new includes cover std::function, std::string and ReadTimeStampCounter.